The auto-key wizard has no working PKCS#11 token page. Page 204 is an empty placeholder, so a user who picks a token key has nowhere to go, and no chosen key comes back. Token keys should work the same way key-file keys already do.

Right now CWizAutoKey holds m_token as an untyped void*, filled from page(204)->GetDatas(). OnPageInit has no case for 204, and ChosenKeyField returns nullptr for the token kind. In the page tables, 204 has no factory and uses -2 where the other key pages use 3. So the wizard can never set up or read a token selection. The fix is to give m_token the real datas type, forward-declared in the header next to the other page datas, and fetch it with DatasOf the same way the others are fetched. The untyped pointer can't reach chosenKey or the init fields, so that's the root of it.

OnPageInit for 204 should mirror the key-file case. It clears excludedCertificate, swaps the service reference (AddRef the new one before releasing the old), and sets the policy fields. ChosenKeyField then returns &m_token->chosenKey. Row 204 in all four wizard tables (CWizAutoKey and the three sharing that page) needs the token factory. Tests should pin each table entry row by row and check that the built page really is the token implementation.